Signing out with auto sign-in turned on currently always wipes the remembered password and leaves only the username. Shoppers who also hold a web (h5) sign-in should keep their full remembered credentials, so the next app start signs them in automatically. Others keep just the name for the sign-in form.

Today, in signOutUserInfo, when keepName is true I load the kUserCredentialsItem map from CHKeyChain. If it isn't empty, I call userInfoRemember with the stored username and an empty password, which overwrites the password. When keepName is false the item is deleted. So an auto sign-in user always loses the password, even with a web sign-in active, and the next start can't sign in by itself. The smallest fix is to only blank the password when h5LoginStatus() is 0. Otherwise I leave the keychain item untouched. I keep the existing remember call rather than adding a separate save path, and a short comment explains the rule.

The non-auto path still deletes the item regardless of h5 status. Tests should pin down three cases. No auto sign-in means the item is gone and loginType is "0". Auto sign-in without web sign-in keeps the username with an empty password. Auto sign-in with web sign-in keeps password "abc123". loginType is "1" in both auto cases, and the token is always cleared. The shell sign-out table row for auto plus h5 status 1 also flips to expecting the password kept.